The PDF report says nothing about cost-effectiveness. A user who has compared scenarios on programme cost, deaths and DALYs cannot hand anyone a document with that comparison. The report should gain a "Затраты и эффективность" section, on a page of its own, whenever a comparison was made. It should state the definitions, name the reference scenario and give a table of costs, outcomes, ICER, status and net benefit per scenario. When an uncertainty analysis was run, it should add the usual charts with numbered captions. Separately, scenario names containing characters not allowed in XML must not corrupt the document's metadata title.

Today `TornadoSection` draws its own figure. It writes the outcome paragraph and reserves `TornadoHeight + CaptionHeight` with `Ensure`. It increments `page.FigureNumber`, then, outside a dry run, sets up a `TQPainterCanvas` with Tahoma and calls `DrawTornado`. After that it skips the height plus 2, writes the "Рис. N." caption in small bold and skips 6. The cost-effectiveness section needs four more figures: the plane, the acceptability curves, EVPI and EVPPI. Copying that block four times would invite drift in spacing and numbering. So I move it into a shared `DrawFigure` that takes a height, a callback receiving the `TChartBox`, and the caption text without the "Рис. N." prefix. `TornadoSection` then calls it with a lambda around `DrawTornado`. Its output should stay identical.

I pass a `std::function` rather than templating the helper. It lives in an anonymous namespace, is called five times, and the cost of the indirection is irrelevant next to painting a chart. The callback also lets the tornado and the XY and bar charts share one path, even though their draw functions differ.

The new `CeaSection` first writes each line of `HealthEconomicsDefinitions(cea.Settings)` as a body paragraph. It then names the reference scenario, falling back to "—" when `table.Reference` is empty or points past `cea.Names`. The table has a scenario column of width 0.19 and nine data columns of 0.09 each, which fills exactly the page width. Each title comes from `CeaColumns` plus the Russian unit when there is one. Status is left-aligned and everything else is right-aligned. If `cea.Names` is shorter than the outcomes, a scenario's name falls back to its 1-based index. A missing value from `CeaValue` prints "—". Status text comes from `CeaStatusText(table, i, true)`. Deaths go through `page.Figure` with its second argument set, as the WTP figure does, presumably to format them as a whole number.

When `cea.Decision` is absent the section ends after the table. When it is present, a paragraph gives the number of draws, the number of shared parameters, and EVPI at the WTP in billions of roubles, followed by the four figures. The plane, acceptability and EVPI figures use fixed heights of 320, 300 and 260. The EVPPI bar chart's height grows as 60 plus 22 per bar, so a long parameter list doesn't get squeezed. `Ensure` inside the helper handles page breaks for tall figures. The section is registered before the closing section behind `HasCea`, with `NewPage` set to true. This relies on `TReportContent` carrying an optional `Cea` with `Settings`, `Table`, `Names` and `Decision`, plus the chart builders in the CEA charts header; those need a look to confirm they match.

The title change is separate. `SetUpPdf` passed the raw heading and scenario name to `setTitle`. The title ends up in document metadata that may be XML, so a name with a control character could produce a malformed file. I build the same string as before and run it through `XmlSafeText` before setting it.

Tests should pin down several things. A report without `Cea` content is unchanged, including the tornado figure's number and caption. With `Cea` content, the section starts a new page and lists every scenario, with "—" for missing values and for an out-of-range reference. Figure numbers continue from the tornado figures without gaps. The four charts appear only when a decision analysis is present. A scenario name containing a control character still yields a PDF whose metadata parses.